The engine starts without complaint when a dictionary folder lacks its semantic hierarchy (sys.fta or sys.ftm). It then picks word senses less well, and nothing tells the user why. A hierarchy file that is missing, unreadable, or not a regular file should fail the start with the same cannot-open status as any other missing system file. A damaged file should still fail with its own status.

Today the hierarchy loader's ForEachLine maps a failed open by errno. ENOENT gives status::kCannotOpen, and anything else (a folder, a dangling link, a fifo) gives status::kWrongFileKind. InitParseBuilder treats a missing hierarchy as no error, so the engine runs with equal-code fallbacks. I want the hierarchy to count as a required system file. A failed open in the loader should always return kCannotOpen, the same status the symbol table and grammar report, so callers see one status for "cannot open". The header comments for the loader and InitParseBuilder need to say this, and the cerrno include can go. I also still need to check that the parse builder propagates kCannotOpen instead of swallowing it.

The semantic hierarchy test should pin the non-regular cases. After a good load, I replace sys.ftm with a directory, then with a symlink to a missing target, then with a fifo. Each must give kCannotOpen, leave nothing loaded, and the fifo must never block. The engine start tests should add sys.fta and sys.ftm to the missing-file cases. The bus test should check that Init and Error() report kCannotOpen for a folder without the hierarchy.